Browses along an item without an index read their blocks from a server cursor, but the cursor is declared over every remaining row. One declaration sorts the whole table and keeps all of it on the server, which may spill to temporary files. It is also closed by any other statement on the connection, even another browse's read, so two browses side by side keep destroying each other's cursors. Cursors should hold only as many rows as the server can sort in memory, and be renewed when those run out. Browses should no longer interrupt one another; only other work should close them. A block sent ahead must never be served after the host has done something else since it was computed.

Today `_bRunFromCursor` declares `kx_browse_<n>` over the foreseen SELECT with its LIMIT cut off, so the cursor holds every row past the current block. `_bExecuteDirect` calls `CloseCursor(pConn)` for anything not served from the cursor and counts every run with `CountRun`. The first declaration waits until `nGetRuns` is unchanged since the block before. That is why `CURSOR_BLOCKS_PAID` is 8: a cursor over the whole rest of the table costs several blocks' sorts. The weak point is that a second browse's SELECT counts as a run and closes the first browse's cursor. Each then falls back to sorting per block, and patience doubles toward 64. A fetch sent ahead is also discarded whenever anything else reads first.

I want a cursor sized to fit the server's `work_mem`. `PrefetchNextBlock` chooses the size once per browse, from the block size and `_llLongestRowBytes()` of the block at hand, through `nCursorRows` on the prefetch. If too few rows fit I store -1 and the browse never declares. The declaration keeps the LIMIT, now set to that row count. `m_nCursorLeft` tracks what remains. While rows remain I fetch. When they run out I send `CLOSE kx_browse_<n>; DECLARE ...` from the foreseen SELECT, which already starts after the browse's last row, so each cursor sorts only what it will serve. Declaring now costs about one block's SELECT, so `CURSOR_BLOCKS_PAID` drops to 2. I considered simply adding a LIMIT and closing at the end, but that would leave every later block without a cursor.

For coexistence, closing goes per owner. A statement that is not served from its cursor closes only its own, with `CloseCursor(pConn, m_nStmtNumber)`. Only statements that do not merely read rows (`m_bReadsRows` false) call `Interrupt`, which closes every cursor. The quiet-block test then compares `nGetInterruptions` rather than runs, so `CountRun` goes away. A fetch or redeclaration sent ahead is sent with the cursor flag and stays kept for its browse when another read runs first. The cursor's rows do not change meanwhile, so `bKept` lets the owner still take it. The first declaration is never sent ahead: whatever the host runs first would lose it, and a SELECT sent ahead would sort for nothing.

Freshness is the subtle part. A block computed before some host operation is older than what the host has seen, so I stamp `m_nAheadStamp` with the connection's `nGetHostOperation()` when a send succeeds. If the stamp has moved, I pass a null text to `pTake` so that the block is dropped and asked again. A miss only counts toward `m_bPrefetchMissed` when the block was both owned and fresh.

Edge cases. The idle check stays only for the first declaration; a redeclaration happens on a cursor that is still open, and therefore not interrupted. A pending result whose take leaves the cursor state different from before means a block of it was dropped, so I close my own cursor and run the SELECT. A failed declaration or redeclaration, anything not a plain fetch, pushes patience to 64. A short block ends the cursor through `_CloseOwnCursor`. `EndBrowse` must reset the chosen size and always close its own cursor. The other files need the owner-taking `CloseCursor`, `Interrupt`, `bKept`, `CursorDeclared`, `s_sCloseText`, the work_mem query and a destructor that forgets, plus the new header members.

Tests should pin down several things. Two interleaved browses both keep reading from their cursors. An update between blocks closes both, and the next blocks show the update. The cursor holds no more rows than fit the measured `work_mem`, and a too-small fit means no cursor. The block after the redeclaration continues exactly from the last row. A kept fetch survives another browse's read. A block sent ahead before an unrelated host operation is not served.